When the employee list is filtered by department number, characters such as %, _ or [ in the department number act as LIKE wildcards. Employees from unrelated departments can then appear in the list. The department number should be matched literally as a prefix, the same way other department searches are meant to work.

In ucKelmora::listEmployees the department number goes through sqlEscape and is then pasted into "Dept_No like '...%'". sqlEscape only doubles quotes. It leaves the LIKE pattern characters alone, so a department number that contains %, _ or [ widens the match past the intended prefix. The trailing % is the one wildcard we actually want.

I'll switch the value to sqlLikeEscape, which doubles quotes and escapes % _ [ and the backslash with '\'. After the closing quote I'll append kLikeEscape so the database knows which escape character is in use. Those two must always go together: escaped text without the escape clause would match the backslashes literally. This file uses the free functions, not the sql::lit/likeEnd helpers, so I'll write the pair explicitly.

A test should pin down two things. A department number containing _ or % must match only its literal prefix. A number containing a quote must still produce valid SQL.